JSON parsing is done differently across the codebase. Some call sites catch exceptions, some use non-throwing parse, and the settings store has its own nesting-depth cap. Errors and limits vary by caller. Every JSON read should behave the same way, including reading the match parser's analysis output, and report failures consistently.

Today `read_analysis` calls `json::parse` inside a try/catch and turns a `json::exception` into a failure that reads "JSON inválido del parser: " followed by the exception text. Other readers take different routes: the updater, OBS client, downloads and shell code use the non-throwing overload, and only the OBS client among them checks `is_discarded`, the others checking just `is_object`. The settings store installs a depth callback against `kMaxSettingsDepth`. Any limit or error wording fixed in one place does not carry to the others.

I'll route all of them through one shared `parse_json` in `common/json_parse.h`, which returns an expected-style value carrying the error text. In this file the try/catch goes away. The failure message keeps its prefix and now takes `parsed.error()`, and `document` becomes a reference into the result. The empty-output check before parsing and the non-object fallback after it stay as they are. The settings store's depth check is dropped there, so the shared parser probably has to enforce a nesting limit; that needs a look. Tests should cover invalid parser output producing the failure with its prefix, a non-object document still giving an empty successful result, and deeply nested input being rejected rather than built.